The animation costs too much CPU. Every tick repaints the rope and graph pictures whole, even when only a few columns of the rope moved or a sliver of the graph grew. At scale 2 and in the full-screen view that is a lot of pixels, 20 times a second, for nothing. Moving the keyboard cursor also repaints the whole picture. The pictures should ask Qt to repaint only what actually changed, and drawing should be able to skip what lies outside the repainted part. The same goes for the cursor. The focus mark must still show when focus arrives.

Right now PictureBox::setKeyboardCursor clamps the point and calls update() with no area, so the whole widget is repainted. The rope's frameChanged handler either calls setKeyboardCursor or update(), and the graph connects graphChanged straight to update(). paintEvent ignores its event and calls paintPicture(p) with nothing but the painter, so a subclass has no idea which region Qt clipped to. It ends up drawing the full picture, and the clip just throws most of that work away. Both the number of pixels invalidated and the drawing work are spent on the whole picture on every tick.

I'll give paintPicture a second argument, the exposed rectangle in drawing units. That is the event rect translated by minus origin(). Subclasses can then limit their loops; deppoint will take it for the rope, and the graph and base picture can ignore it. For invalidation I'll add a protected updatePicture that takes rectangles in drawing units. It turns them into a widget region via joinedParts, which translates by origin(). I could pass every span as its own rectangle in a QRegion, but clipping every drawing call against many small rectangles costs more than the pixels it saves. So joinedParts merges neighbouring parts in order, in groups, and keeps at most three rectangles. Group size is the ceiling of count over three. An empty list requests nothing.

For the cursor, when the widget has focus and the point really moved, I'll invalidate only two strips. Each is 11 wide and the widget's full height, centred on the old and new positions, which covers the dotted line and the cross. When the point didn't move, nothing is updated. Without focus the cursor isn't drawn, and whole repaints are rare there, so plain update() stays. focusInEvent now has to call update() itself, because the focus mark spans the border and the cursor-strip path would miss it. The rope's handler must compute its changes before remembering the shown frame, and the graph needs a follower that says when everything changed.

Tests should check a few things. joinedParts returns no more than three rectangles, covers every input part, and is shifted by origin(). Moving the cursor with focus invalidates only the two strips. Focus-in repaints the whole widget. paintPicture receives the exposed rectangle in drawing units. The benchmark should then show the lower cost per tick.